Looking up the action rows for an incoming OSC address costs too much on hot paths. A fader's stream sends the same short address over and over, and every message pays for a full library string hash plus a bucket lookup. Make address-to-rows lookup cheaper without changing which rows are returned.

Today, rowsWithAddress rebuilds the index if it is stale. It then looks the address up in m_index, an unordered_map whose TransparentHash forwards to std::hash<std::string_view>. OSC addresses are short, and the library hash works byte by byte. On top of that, every lookup also pays for the bucket division. I will move the hash out of line into a word-at-a-time mix: eight bytes per step with memcpy and a multiply, the leftover bytes folded in at the end, and the length seeded into the starting value. I will also keep a one-entry memo of the last address and its rows. A stream repeating the same address then costs a byte comparison and skips the map. I prefer the memo to a bigger cache because the repetition pattern is what matters here.

The memo's span points into m_index, so rebuildIndex must clear it. Copying the table must not carry it over either, so the memo's copy constructor and copy assignment leave it invalid. Misses are memoized as an empty span too. Tests should cover repeated hits, switching between addresses, a miss followed by a hit, a lookup after the index is invalidated, and a copied table returning its own rows.